The interference-check dock in the main window is not properly wired. There is no public way to open the collision dialog, to react when a result row is clicked, to clear the results when the check's features are turned off, or to choose the highlight colours for a colliding pair and its contact points. Users need clicking a result to show it in 3D, and stale results need to disappear cleanly.

Right now MainWindow builds the collision dock in initUI and tabifies it with the timeline dock. The collision and combine dialogs are made lazily through private collisionDialog() and combineDialog() getters. Nothing outside MainWindow can reach the dialog, the result table or the dock. Nothing handles table clicks or resets the display. The scene view is gaining GetCollisionManager and GetCollisionInfoDecoratorManager, which create the checker and the result-display node on first call. The main window needs a matching set of entry points.

I'm moving the collision work into its own source file, MainWindowCollision.cpp, and grouping its declarations in the header. The public API is showCollisionDialog, plain const getters for the dialog, table and dock, and slots for a table item click, featuresChanged(bool) and setCollisionColor. That needs a forward declaration of QTableWidgetItem. Private initCollision and setupCollisionTable do the setup. I'm dropping the lazy getters. Since initUI will call initCollision and create the combine dialog eagerly, the getter can be a trivial member return. I need to check every old caller of combineDialog() and move it to m_combineDialog.

When featuresChanged(false) arrives, everything must be cleared: the table, the highlight, the object lists and the checked state of the list action. showCollisionDialog must show the dialog with no interactive command running.

Tests should check three things:
- A row click drives the 3D display.
- Toggling features off empties all of that state.
- The two colours reach the decorator.